Opening a delimited demand file (CSV) that a Windows program in a Western workshop wrote fails on its accented letters. Such programs save in code page 1252, not UTF-8, so a name like "Tür links" holds the single byte FC for "ü". Open should read such a file in code page 1252 and tell the person once, before the import dialog, that the file was not UTF-8. The grid should then show the letters the file meant.

A demand saved by SaveDemandFile is UTF-8, so "ü" is the two bytes C3 BC. The case to cover is the same file as a Windows program writes it, with that pair replaced by the single byte FC. Read as UTF-8, that byte is no valid sequence. From the workbook side I can see the project's rule: bytes that are not UTF-8 become U+FFFD and are noted. For a delimited file that would turn "Tür" into a replacement character. A Western Windows export is almost always 1252, so reading the whole file in that code page recovers what the person typed. A message naming the file, "is not UTF-8 text; it was read in the Windows code page 1252", tells them the file was treated that way. Falling back per character seems worse than a whole-file decision, because a file is in one encoding or the other.

The test builds the file by saving through SaveDemandFile, finds "T\xC3\xBCr", and rewrites it as "T\xFC" with platform::writeFileAtomic. It goes through the menu the way a person does. It expects the open dialog, then the message, then the import confirmation. It pins down that exactly one data row arrives, that the material cell reads "Tür links", and that the length cell is still "800". The message comes before the dialog and only once. The ScriptedResponder fails on any surprise, so an extra message or a missing one breaks the test.